The adjust filter's render path runs every frame on a single thread, while the host can now hand filters a render context that spreads rows across several threads. It also keeps its large lookup tables (the green-blue curve table and the folded chain) in function-level static storage, which assumes the host only ever calls on one thread and shares those tables across all instances. The adjust render should accept the host's render context, keep its tables per instance, and split rows across the context's threads. Output must stay identical. The preview path and existing callers should keep working.

Today ProcessAdjustFrame computes the common width and height of source and destination and prepares the AdjustChain. It then picks one of three paths. With a preview it runs RenderPreview. When the chain has no rotate, blend, luma or chroma change, it runs RenderChannelCurves. Otherwise it runs RenderFolded. RenderChannelCurves fills a static 65536-word toGB table on every call. RenderFolded fills a static FoldedChain through FoldChain and dispatches to one of eight RenderFullChain instantiations. Both comments say the statics exist because the host calls on one thread. That assumption breaks once a RenderContext can slice rows across threads, and it also makes the tables shared between instances.

The per-pixel work does not depend on neighbouring pixels, so rows can split freely. The tables are the only shared thing, and they depend only on the chain. My plan is to build them once per frame, before slicing, into state owned by the instance. Every slice then only reads them. I'll take the state from FilterRenderState<AdjustRenderState>(context), holding a std::vector<uint32_t> for toGB and a unique_ptr<FoldedChain>. The folded chain is allocated lazily because it is over half a megabyte and is never needed on the curves-only path. Per-slice copies would waste memory and repeat the table build for no gain. Locking would serialise the slices and undo the point of threading.

To make this work I'll pull BuildGreenBlue out of RenderChannelCurves, so the curve loop takes a const toGB pointer. The small 256-entry toR table can stay on each slice's stack. RenderFolded turns into FoldedLoop, which only chooses the instantiation. A new RenderChain makes the curves-only decision once, builds the right table, and runs ForEachFrameSlice with FrameSliceCount. In each slice the row count comes from the slice buffers themselves, clamped at zero through CommonHeight. The width passed in stays the whole-frame minimum width.

There are a few edge cases. When height is zero I skip RenderChain entirely, so no tables get built for an empty frame. Preview stays single-threaded and unchanged, since it gathers statistics and does not fit the slice model as cleanly. The old four-argument ProcessAdjustFrame becomes a wrapper that builds a default RenderContext, so existing callers still compile. I can't assume that default context runs a single slice. The bandwidth wrapper sets slices to 1 explicitly, so I should check what the default gives. Because the wrapper's context is local, FilterRenderState there also gets fresh state on every call. That costs a table allocation each time, which is acceptable for that path.

Outside this file, RenderAdjust gains a RenderContext& parameter. Its declaration and the host-side registration that calls it need the same update. The same pattern is going into gamut, bandwidth and skin detail, so the render function signature probably has to agree across all of them. I also need row_slices.h for ForEachFrameSlice, FrameSliceCount and FilterRenderState. I should confirm that header defines RenderContext, or include whatever does.

Tests should pin down pixel-exact equality between a sliced run with several slices and a single-slice run. That check should cover the curves-only path and each of the eight folded variants (colour space, rotate, blend). It should also use source and destination frames of different heights and widths, so CommonHeight per slice gets exercised. Another test should run two instances with different settings interleaved, to show their tables no longer interfere. One more should cover a zero-height frame, and preview output should stay unchanged.